The viewport builds the whole mesh's drawing data from scratch on every frame, which wastes time on larger models even when nothing has changed. The mesh should be drawn from data kept between frames, but any real change must still show on the very next frame, including a newly loaded colour table, a scale baked in after a Ctrl drag, and starting a new empty scene. Nothing stale should ever be drawn.

Today the renderer probably walks the document's polygons every frame and builds the vertex, normal and colour data afresh, so freshness is never in question. Once that data is kept across frames, the risk is a stale picture: a change reaches the document but not the kept copy. I see three paths that matter. Loading a colour table writes into doc.colourTable and then calls doc.RecomputeNormals. Releasing a Ctrl drag sets the view's modelScale and then calls doc.ApplyModelScale to bake it into the vertices. doc.ResetScene clears everything. I would rather mark the kept data out of date at these few document entry points, probably through a counter or flag the renderer compares each frame, than have the renderer compare the whole mesh to its copy, which would bring back the per-frame cost I am trying to remove. What still needs a look is whether other edit paths change geometry or colours without going through these calls.

The test should pin down each path in turn with the same document and fixture. It draws a red square and checks the red and blue channels. It then sets the colour table entry to blue, rebuilds and draws again, and expects blue and no red. It scales by four, bakes the scale and expects the square to reach x = 3, where there was background before. Last, it resets the scene and expects background at the origin. The empty case matters: after a reset with no polygons left, the old arrays must not be drawn.